QML test documents have no way to ask what a user actually sees at a point of the window. Today only the C++ tests can check this, and each one carries its own copy of the hit test. The documents need a context object that returns the topmost visible item at a point of a given item, and that says whether anything covers an item's centre. The tests should then agree on one definition of what a user sees.

Right now this file's install() gives the engine testHttp, testSettings, testUrls, testLoopGap, and testDevice when one is given. None of these answers a question about what is painted where. The same hit-test logic lives in two other test sources. One copy honours z, negative z, clipping and mouse acceptance, and the other is a simpler topDrawnItemAt. Those copies are moving into a shared scenehit.h, so the QML side should use that same code and not get a third version. I'm adding a small QObject, TestScene, with two invokables and registering it as testScene.

topmostAt takes local coordinates because documents think in item space. It maps them with mapToScene and searches from the window's contentItem, so overlays anywhere in the window count. If the item is null or has no window, there is no scene to search and it returns nullptr. uncovered gives the centre-coverage check directly and returns false for a null item. I'm not checking the window in uncovered here; SceneHit::uncovered probably handles that itself, and I still need to confirm it does. A test should pin down that a banner over a button is reported as the topmost item at the button's point. It should also check that an unparented item gives null and not a crash.